The "Astuce du jour" window draws its tip from a private generator that seeds itself from the system, apart from the program's usual random source. The clock seeding done at start-up therefore has no effect on which tip appears, and a run cannot be repeated by seeding the program as a whole. The tips should come from the same runtime generator that start-up seeds, while keeping the equal chance for each tip and the ability to seed draws for tests. While touching these files, pointer and reference declarations should follow the project's right-aligned style.

Today Aastuce keeps a function-local static std::mt19937 in an anonymous namespace, seeded once from std::random_device. Amorce_Hasard reseeds that engine, and Nombre_Aleatoire turns its output into a double in [0, 1) with std::generate_canonical. Tire_Astuce takes floor(r * 10) from such draws until it gets 0 to 3, giving up after 1000 tries. The header says the start-up seeds this generator from the clock. The new comment I am writing says that seeding is done with std::srand, so it probably never reaches this private engine. Only an explicit Amorce_Hasard would reach it, and I still need to check whether start-up calls that.

The cause is two random sources where there should be one. I could make start-up call Amorce_Hasard with the clock as well, but then the tips would keep a generator of their own that no other part of the program shares. The window is meant to draw from the runtime's generator, the one start-up already seeds with std::srand. So I drop the mt19937 and Generateur() altogether. Amorce_Hasard becomes std::srand(graine), and Nombre_Aleatoire becomes std::rand() divided by RAND_MAX + 1.0. The include changes from <random> to <cstdlib>.

The bounds need care. Dividing by RAND_MAX alone would let r reach exactly 1.0, and floor(r * 10) would then give 10. That is outside the 0 to 3 range but also outside 4 to 9, so Tire_Astuce's reasoning about redraws would no longer describe what happens. Adding 1.0 in double arithmetic keeps r strictly below 1. It also avoids the integer overflow that RAND_MAX + 1 could cause where RAND_MAX equals INT_MAX. Where RAND_MAX is small, r is coarse. With RAND_MAX at 32767 there are 32768 values, which do not split evenly into ten buckets, but buckets 0 to 3 each get 3277 of them, so the four tips stay exactly equal. That is acceptable for choosing a tip. The 1000-try bound stays as it is, and its comment about a sound generator still applies.

The shared state is one consequence. Any other std::rand caller between seeding and drawing will shift the sequence the window sees. I update the header comment on Amorce_Hasard to say plainly that it seeds the runtime's std::rand, which start-up seeds from the clock with std::srand, so nobody expects an isolated stream.

The existing test EachActivationDrawsAFreshTipAndOkHides seeds with Amorce_Hasard(77) and works out the draws the window will make from that seed. It should keep passing unchanged, provided nothing between the seeding and the activations calls std::rand. That is what it should pin down: seeding fixes the sequence, each activation of the subwindow shows exactly one frame matching Astuce_Affichee, and OK hides the window. Tire_Astuce is already tested through a scripted Suite of values, so it does not depend on the generator at all.

Alongside this, I am reformatting pointers and references so that * and & bind to the name. This touches Aastuce.cpp, its header, its tests, Presentation and Aide. The same formatting pass wraps the Aide constructor initialiser and reflows the help-file table one entry per line. These are whitespace-only changes, and I want to keep them clearly separate from the change in behaviour.